The ID3 tag handling lives as a loose set of member functions on the audio engine. Those functions cover reading frames, reading the cover, the save shown after analysis, and MP3's save, removal and payload hash. True Audio, WAV and the APE family all reach into the engine for them. MP3 is still a row of engine member functions in the format table rather than a format handler. The wanted outcome is one self-contained ID3 tag component that every format using ID3 shares, the same way the APEv2 tag already is. This keeps the engine smaller and lets MP3 become a handler like the others.

Right now TTrueAudio forwards SaveTags, RemoveTag and HashPayload to F.SaveMP3Tags, F.RemoveID3AndAPETags and F.HashID3Payload, passing file.FileName(). Analyze ends with F.ReadID3Tags(), and ReadTags calls F.ReadID3Cover(). The header also carries a long private block of ID3 helpers: AnalyzeMP3, ReadMP3Tags, MendID3Tags, ReadID3v2Frames, WriteID3Tags and others. It holds FTrailingAPE too, which AnalyzeFile resets. All of that is MP3 logic sitting in the engine because MP3 never got a handler.

I plan to move the ID3 work into its own class, TID3TagSet. It is built on the engine, mirrors TApeTag, and goes through F.Source() and F.Target() instead of taking file names. I could keep the engine methods and only wrap them, but that keeps the engine as the owner. Moving them out lets the MP3 row become MakeMp3 with null member pointers.

TTrueAudio holds a TID3TagSet member, and its overrides drop the unused file parameters. It has to stay a member because the set read in Analyze must outlive into ReadTags and SaveTags. TApeTag and WAV can build a temporary TID3TagSet(*this) per call, but only if the set keeps no state between those calls. That needs checking, and so does where FTrailingAPE's reset now happens. AnalyzeWithLibrary becomes public because the handlers call it.

Tests should pin that True Audio and MP3 read, save, remove and hash exactly as before. They should also cover that WAV's id3 chunk and the APE files whose only tag is ID3v2 still round-trip.